The collections test passes even if opening Collections mode leaves a previously opened album's tracks in the track list. We want it to check that entering Collections mode clears those tracks, so an album's songs never show up as though they were a collection's albums.

The test EnteringListsTheFilesAndLoadingOnePlaysFromIt writes two collection files and calls mnucoll. It then checks collMode, the collections area and the "Collections Mode" status. It never opens an album before entering, though. So it cannot tell whether the track list is still holding a previous album's tracks when the mode switches. I want to open Alpha first with coverPressed(slotOf("Alpha"), true), then assert that trackNames() is empty right after mnucoll. The failure message should say that Alpha's tracks are not a collection's albums.

I'm putting this into the existing test rather than adding a new one, because the setup is the same and the rest of the test continues from that state. Opening Alpha without autoplay should not start playback. Still, I need to confirm that the later assertions in this test, such as loading a collection and playing from it, do not depend on nothing having been opened first. At the same time the playback tests are being trimmed and merged elsewhere, and this check is the one that belongs with Collections.